With --trace, vxconf-cli opens the named path for appending, whatever kind of path it is. If that path is a FIFO, the program can block waiting for a reader and stall the serial transfer the trace is meant to watch. When the disk fills up, write failures are silently ignored. Lines can then be lost, or cut off partway, with no notice and a zero exit status. I want the CLI to refuse a trace target that is not a regular file before it talks to the unit. If trace lines are lost, it should say how many and why, and exit with status 4 once the unit's work is done.

Today TraceFile's constructor calls ::open with O_WRONLY|O_CREAT|O_APPEND on any path. A FIFO is accepted, and so is a device node. TraceFile::line does a single ::write and returns quietly if it fails. That means a short write on a nearly full disk leaves a fragment, and the next line gets glued onto it. The count of lost lines and the reason never reach main, so the exit code stays at success.

I'll open through the shared regular-file helper, openRegularForWriting, so a FIFO or a device gives "not a regular file" in error(). The CLI already turns a failed trace open into kExitFile with "Unable to write file", as the record file does, before the port opens. For writes, I'll loop in writeWhole. On failure it cuts the partial bytes back with ftruncate, counts the line as dropped, and keeps the strerror of the first failure. I won't abort or retry, because a trace must never hold up or fail the transfer. At the end the destructor tries to append a "# trace: N lines dropped" note, in case room has come back. main reports droppedText on stderr only after the link is closed. It raises kExitOk to kExitFile but leaves any worse code alone.

The end-to-end test should pin down two cases. First, a FIFO gives kExitFile, the exact "(not a regular file)" message, and empty stdout. Second, a trace on a small tmpfs that has been filled to the brim still completes the read, so "Serial Number: 31337" appears. It exits with kExitFile and prints " lines dropped (No space left on device)". The tmpfs mount can fail without privileges, so that part should skip instead of failing. The unit tests check whole-line truncation and the refusal of a FIFO with and without a reader.